The scripted headless runs pace their input by game updates. On the campaign map the player waits a fixed number of updates for the level buttons to fade in and then clicks. That only guesses at the fade time, and the map screenshot is taken before the buttons have finished appearing. Input queued in one update may also not yet have been read when the script acts again. Runs should click the first level button only once the map really shows it, and should capture the map as the player sees it.

Today the shared player header counts everything in updates. Each update runs one queued batch, and an empty batch waits an update. The campaign-map branches in the tests check only that `level_buttons()` is non-empty. They then call `wait(40)` for the fade and click the front button. The screenshot is taken before that wait, so it shows buttons that are still fading. The 40 is a guess, and a press works at any opacity, so nothing checks the fade. In other files the games are moving to script turns through `InputTurns`, where the script acts only after the game has read the input from earlier turns. This header's comments should then say "turn" instead of "update".

I want a helper, `shown_level_button(CampaignScreen&)`. It returns the first level button only when its look is active and its alpha is at least 255, and null otherwise, including when there are no buttons. Both map branches can then wait one turn until the helper returns a button, with no fixed count. I keep the check in the header so the two test files agree on what "shown" means. The header needs the campaign-screen and level-button includes.

In the screenshot test the shot has to come after the fade and before the click. It is taken once per map, keyed by its name, and the click happens on a later turn. While a shot is pending, the player step is skipped. A test should pin down that the map shot shows fully opaque buttons and that the first level is still reached by clicks.